The form tests for the physical properties dialogs only check focus, mnemonics and similar things programmatically. There is no way to see what each dialog actually looks like during a test run. I want an opt-in way to get a picture of every checked form, for example at a higher scale factor, so layout problems can be reviewed by eye.

ExpectForm takes the shown dialog and a `where` string that labels the case. It then checks that QApplication::focusWidget() matches the expected initial focus and goes on to collect mnemonics. None of that renders anything I can look at. The simplest hook is right at the start of ExpectForm. Every form passes through it with a descriptive `where`, so grabbing the dialog there covers all cases without touching each test.

I gate it on an environment variable, PHYSPROPS_FORM_SHOTS, that names a folder. Normal runs stay unchanged and don't write files. Scaling is left to Qt's own QT_SCALE_FACTOR rather than a parameter of mine. The file name comes from `where` with every run of non-alphanumeric characters stripped by a QRegularExpression, so the name is safe on any filesystem. That means adding that include. Two wheres that differ only in punctuation would overwrite each other, which is acceptable for a debugging aid. The result of save() is ignored, so a missing folder quietly produces nothing. The grab happens before the focus check, so it shows the initial state.